This test file doesn't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and the fillRect call in HostDialog::onPaint runs past the line-length limit. The file should match the house style so that formatter checks pass and diffs stay clean.

The test classes HostDialog and ControlsHost put their "public:" and "protected:" labels at column zero inside the class body. The single fillRect call in onPaint packs the bounds arithmetic and the colour argument onto one long line. Behaviour is fine. Only the layout is off: the project style probably indents access specifiers by two spaces and wraps at a fixed column, so a formatter run would rewrite this file.

I want the result to be exactly what the formatter produces, not my own hand layout. So I indent the access labels by two spaces and break the fillRect call after the last bounds argument, with colour aligned under the opening argument. Nothing semantic changes: the members, overrides and argument order stay identical. The existing ControlsHost tests should keep passing untouched, and no new test is needed. Other files in the project may need the same treatment, and that is worth checking.